The notch's weather transient needs to say when a hazard arrives: "Now", "Around 3:00 PM" or "Around 2:00 AM tomorrow", followed by the measure if there is one. The timing wording should belong to the alert itself, so any view showing an alert can describe it without going through the hazard-detection helpers.

Right now the wording lives in the static WeatherAlerts::when(alert, now, locale, zone), next to detect(). It returns "Now" when the start is within nowSlack seconds of now or already past. Otherwise it formats the start in the given zone with the locale's short time format, and adds " tomorrow" when the local date differs from today's. All of that depends only on the alert's start. I am moving it to a const member, WeatherAlert::when(now, locale, zone), and taking nowSlack with it. The WeatherAlerts header then no longer needs QLocale or QTimeZone.

The behaviour should stay the same: the "Now" check against nowSlack, the short time format, and the calendar-day comparison in the zone. TransientViewModel will call alert.when with a clock-derived now and its environment's locale and zone, then append " · measure" when that is non-empty. Tests should cover a start just inside the slack, a start later the same day, and one after midnight in the zone (for example Berlin with an en_US locale). Any remaining callers of the old static need updating.